rowlark-diff can only line up rows with --align, and that matches rows by their whole content. When two exports hold the same records in a different order, or a record's other cells change, rows only pair up if they are equal in every column. Users want to name one or more key columns and have rows with the same key face each other before comparing. A first row of headings should still be compared as a row. Both files should optionally be sorted by the key first. The reported positions should keep naming each file's own row numbers.

Today the argument parser knows --align as a plain switch. Setting it means the comparison lines up inserted and deleted rows before comparing and prints both files' row numbers for each position. It also refuses --dump. Together with --no-limit it refuses --numeric. --no-limit is refused only with --report or --explain. None of this can pair rows by a chosen column, so a row whose key is unchanged but whose other cells differ never faces its partner.

I add --key LIST, in both the spaced and the "=" form, parsed by keyColumnsFromText from the key-alignment code. An empty result is refused with the existing bad-value message, and a missing value after a bare --key gets the missing-value message. Two companions go with it. --header keeps row 1 out of the matching, so it faces row 1. --sort sorts both sheets by the key columns first. Both only make sense with a key, so either one without --key is refused with a message saying it must go with --key. --align and --key are two ways of lining up, so I refuse them together rather than guess which one wins.

Rather than threading a second "lining up" flag through every check, I set parsed.align = true once keys are given. Keyed lining up needs the stored sheets just as --align does, and the existing checks follow from that: --dump refusal, the stream path skipping aligned comparisons. The catch is the messages. The --dump refusal must name --key when that is what the user typed, so I work out an alignOption label. The stream diff also needs to skip keyed runs explicitly, since align combined with noLimit would otherwise fall into it. For that reason I refuse --key with --no-limit, naming --key first in the kNoLimitWith message. That also keeps the --numeric check, which tests noLimit && align, from ever seeing a keyed run.

The usage text gets the new options and the --no-limit note now lists --key. The struct comments in the header describe keyColumns, header and sort. Elsewhere the comparison calls a key line-up instead of the whole-row one when keys are given. It checks the highest key column against the wider sheet and reports "キー列 %1 はどちらのファイルにもありません". When sorting, it maps sorted rows back to the file's rows, and it notes repeated keys on the error stream.

One edge case is ordering. The --key check has to run after the help return but before the dump and no-limit checks, since it sets align. The --header and --sort check must not trigger when keys are present. I also want the dump refusal to work whatever order the arguments come in.

Tests should pin down several things. --key with --dump gives Help, and --key with --align is refused, as is --sort without --key. Keyed matching reports both files' row numbers, including an empty side for unmatched rows. --sort reports the original row numbers. --header compares row 1 with row 1. A repeated key produces the note, and a key column past both files fails with the trouble status.